If a program holding a simulated (pseudo-terminal) port is killed, for example by kill -9 or a second Ctrl-C, the port stays locked for every later user while the simulator keeps it alive. Opening it again afterwards should work. A second live holder should still be refused as "in use".

Today OpenDevice takes an advisory flock and also sets TIOCEXCL on every terminal it opens. The TtyPort destructor clears that flag, but only if it runs, and a killed process never runs it. On a real device the flag goes away with the last close, so a killed holder does no harm. A pseudo-terminal is different. The simulator holds the other side, so the terminal lives on and keeps the flag, and every later open is refused. I would rather not try to clear stale flags at open time: a non-root caller can't open the device to clear it in the first place. So the fix is to skip TIOCEXCL on ptys and rely on flock, which the kernel drops when the process dies. I need a helper that recognises either side of a pty. It checks whether fstatfs reports devpts, then falls back to character-device majors: 2, 3, 136 to 143, and 5 with minor 2 for /dev/ptmx.

The TtyPort flag becomes "exclusive" instead of "locked". flock is now released unconditionally, while TIOCNXCL is sent only if the flag was set. The same applies on the MakeRaw failure path. The header comment also has to change, since it currently promises TIOCEXCL on every port. The test should fork a child that opens the slave and check that a second open returns InUse. It then SIGKILLs the child and reads the flag with TIOCGEXCL, because root could open the device anyway and so hide the problem. Finally it checks that a fresh OpenPortPath succeeds.